The popup sheet renderer draws a combo box with its list above and below, plus a popup edit, but it never shows an owner-drawn fixed-list combo box. That leaves no visual check on how OnDrawItem output looks in the closed edit area, in the open list, or with the arrow held down. I want one more scene on the sheet: two fixed-list combos whose items are drawn by a handler. One should be closed and unfocused. The other should be open with KeepButtonPressed. Regressions in owner-draw painting would then show up when the sheets are compared.

Today DrawPopupSheets builds a vector of three scenes. Two come from ComboScene, one with the list opening downward and one placed near the bottom of the work area so the list opens upward. The third is PopupEditScene. Each scene helper creates a form with NewSceneForm, adds its editor, and hands the form plus one control to Shoot, which probably drops that control's popup. None of the scenes sets DropDownListStyle to lsFixedList or assigns OnDrawItem, so the owner-draw path of the combo box is never painted on a sheet.

I'll add a helper alongside the others. It makes a short form with SetHeight(72) and puts two TcxComboBox controls on it through a small lambda. Each combo gets eight items, "01" to "08", lsFixedList, and KeepButtonPressed. Its OnDrawItem handler fills the rect with the current brush colour and draws a circle, red for even indices and blue for odd. It then switches the brush to bsClear, draws a label with PaintText, and restores bsSolid. The label carries a marker when state contains odComboBoxEdit, so the picture shows which drawing went to the edit area and which to the list rows. Both combos share one handler, which keeps the comparison meaningful.

Putting this in ComboScene with flags would be the obvious alternative. I rejected it because that function's job is positioning, the above and below cases, and a single combo can't show closed and open together. Two combos on one form can. The ordering matters: the open one at top 40 is created first so it comes first in the tab order and holds focus. The closed one at top 10 is created second and should then render unfocused. Shoot gets the open combo. I'm relying on creation order setting tab order, which is probably true here, but I'll confirm it in the render. The open list sits below the form's bottom edge, and SheetHeight stays at 420. I still need to check that a fourth scene at SceneWidth 300 fits on the sheet and that the list isn't clipped.

The handler uses both the TcxCanvas wrapper, for FillRectSolid and PaintText, and the raw TCanvas, for Ellipse. That means including ComboBoxViewInfo.h, probably for TOwnerDrawState and odComboBoxEdit. The circle diameter is the rect height minus 4, and the text starts after it with a small gap. Restoring the brush style matters because the canvas is shared across items. If a bsClear brush leaked into the next row, that row's background fill would go missing.

The resulting sheet should show several things. The closed combo shows "04" in its edit area with a blue ball and the edit marker. The open combo shows "07" highlighted in the list with a red ball and no marker on the list rows, while its own edit area keeps the marker. The arrow should visibly stay pressed while the list is open.